Every run of the desktop program starts from scratch. The output folder is always the home folder, the fields and window layout come back empty, and the debug log is written beside the program file. Users want their choices kept between runs and the log kept somewhere sensible for the user.

Today DesktopProgram builds the log view, the session, the model and the window, in that order. Nothing persists between runs. The output directory starts at the user's home folder, and the log file sits beside the program file, which is often a place the user shouldn't be writing to. The window is gaining rememberIn(QSettings&), which restores the fields, geometry and dialog options and writes them back. Its comment says the caller keeps the QSettings alive as long as the window. So the owner belongs in DesktopProgram, and it has to outlive the window.

I'll add a QSettings member, remembered, as the first member. It is then constructed before the model and window and destroyed after them, so the window never writes to a dead object during teardown. The constructor should seed the output directory from the remembered value when there is one, falling back to home. The log path moves to the user's state folder, and that folder may need creating first. A test should check that a remembered folder comes back on the next start and that the home folder is used when nothing is stored.